The command line only knows the kinds bmp, png and jpg/jpeg when it picks an output kind from --format or from OUTPUT's extension. The picture files now support WebP, TIFF, HEIF and AVIF. The command line should recognise every kind the picture files know, and write each kind that is writable. That needs one shared list of kinds, so the CLI and the window cannot drift apart.

This header declares WritableKindNamed and WritableKindOfName. The first is --format's lookup of bmp, png, jpg or jpeg, case ignored. The second takes the kind from OUTPUT's extension and falls back to BMP when there is none. Each keeps its own idea of which names exist. The picture-file header now has PictureKindNames, PictureKindNamed with a kind's Writable flag, and KindNamesListed for help text. Keeping separate CLI lookups would mean hand-listing kinds a second time, and they would miss webp, tif and the rest. So I drop both declarations and narrow the file comment to reading INPUT and writing OUTPUT.

The callers, probably in the command-line parsing, have to switch to PictureKindNamed and reject a kind that is not Writable, such as heic, avif or ico. The BMP fallback for an extensionless OUTPUT has to survive somewhere, and I still need to check where. Tests should pin that --format webp and an output.tif name are accepted. They should also pin that heic is refused as an output kind, that case is ignored, and that a name with no extension still writes BMP.